On the command line, an argument whose type is a sibling library's value can't be given today. The tool treats it as plain text even when the description gives it fields or elements. A record argument also has to be written as JSON, which is awkward to type and quote in a shell. I want sibling values that the description gives fields to be accepted as a JSON object, and ones that are vectors as a JSON array. I also want a record to be accepted in its text form, beginning with the record's name. The error for bad input should mention every form the argument accepts.

Right now `IsJson` decides how an argument's text is read. Records and lists go through `nlohmann::json::parse` and then `ValueOfJson`. Every other kind, external types included, is pushed as `aai::Value::Text`. The description is gaining `texts`, `fields` and `element` on `External`. The JSON side is being generalised so `RecordOfJson` and `ListOfJson` take a name plus fields or an element, not a catalog `Record` or `List`. So the argument parser needs to send the right externals down the JSON path too, or that work never reaches the command line.

I'll replace the boolean with a function that returns which JSON form the type takes: "object", "array", or null for text. An external with non-empty `fields` gives "object". One whose `element` kind isn't `kVoid` gives "array". Anything else, enumerations included, stays text. Returning the form string also feeds the error message directly, so I can drop the record-vs-list ternary. That ternary would give the wrong word for externals anyway.

For the record text form, I'll use the format recordtext.h parses. I detect it by the text being exactly the record's name, or starting with the name followed by ';'. No JSON document can begin that way, so the check can't steal valid JSON input. It also lets a field-less record be written as just its name. Only `kRecord` gets this treatment; external object types stay JSON-only. The parse failure message adds the "'Name; label=value; ...'" hint only for records, so users of externals aren't pointed at a syntax they can't use.

`FindExternal` is dereferenced without a check. That assumes the catalog always holds every external it names, and it probably does, since Misfit already relies on the same lookup. Tests should pin down a few things. An external with fields should parse from a JSON object, and an external vector from an array. A record should be accepted both as its text form and as JSON. A name prefix without ';', such as "UserX" for record "User", should fall through to JSON parsing and get the new error text.